The declarations in this header, like several nearby source and test files, are not wrapped the way the project's formatter now lays them out. Checked-in code should already match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

Today `GetNextDeleteRecord` is declared with its parameter list broken after `std::uint32_t last`, so `ScaleRecordOut& out` and `KeyCursor& key` sit on the continuation line. Under the current formatter settings, `out` fits on the first line and only `key` wraps. `GetNextRecord` just above stays as it is, because it also takes `IEventLog& log` and `out` would not fit on its first line. The definition of `GetNextRecord` in the implementation file, the image tests and the screenshot and palette tests need the same rewrapping: long lambdas in designated initializers, a one-line `Site` helper, and a realigned trailing comment. I am running the formatter over these files rather than wrapping them by hand, so the result is exactly what the check expects.

This is whitespace only, apart from the `Image` helper in the image tests. No signature, parameter order or comment text changes, so callers are unaffected. In the image tests I am also making `Image` call a shared image-making test helper instead of building the bitmap locally, which keeps the same number, name and packing. No new test is needed. The existing image list tests, including the `Sends` and `Deletes` walks, should still build and pass, and the format check should come out clean.